Sources are probed only by starting the encoder, which is slow. The encoder's idea of duration can also be wrong: one clip is a second long but the encoder reports two. A dedicated media reader, quivercast-probe, should ship beside the program and probe sources instead, in both the window and the command line. Users who want the old behaviour keep it through --probe-with-encoder or the "Probe With Encoder Only" preference.

AppPaths is the single place that says where the program's files are. Today it knows the encoder, the manual, the shipped Preferences.ini and the profiles. A new helper executable has to be found the same way. In both layouts it sits in the program's directory and is only read there, just like the encoder. So I am adding probeHelperPath() next to encoderPath(), with the same shape: programDir plus the file name. I am also updating the class comment so it lists the media reader with the encoder and the manual. I am not guessing the path in the callers. The main form and CliDriver can then pass this path to ProbeQueue and CliIntake. Those files still need edits so they can fall back to the encoder when the reader is missing or when the user chose encoder-only.

Tests should check three things. First, the reader is used by default, which shows up as the true one-second duration. Second, the option and the preference both route probing back to the encoder. Third, killing the CLI also takes down any reader it started, including one that hangs.